When the computer plays sound while a recording is made, its sharp sounds show up in the analysis plot as claps. With a recording of what was played, the plot should show these onsets apart from real claps, as distinct marks with a matching legend entry. Then a user can see which detections the playback explains.

The plot header today has no way to show an onset that was heard but not counted. There are fills for claps (purple) and double claps (dark cyan), the `markBand` strip at the top for clap marks and at the bottom for double-clap marks, `addClap`/`addDoubleClap`, and the vectors behind them. The analysis code is getting a reference of what was played, and the detector will report onsets it puts down to that playback. The plot needs a place for them: `addPlayedSound(t)`, stored in its own vector, plus a grey `playedSoundColour`.

I draw these onsets as hollow triangles in the same clap band. They mark the same kind of event as a clap, and the outline tells the two apart without taking up a new band. The legend entry should appear only when a reference was given, so I add `showPlayedSound()` and a flag. I don't infer it from whether any marks were added, because a run with a reference but no played onsets should still show the entry. That means the legend items become a vector with an optional entry. Tests should check that played onsets are excluded from claps.